Question dialogs answered with Áno, Nie or Zrušiť have no keyboard access keys today, so keyboard users must tab or click to answer them. The answers should respond to Alt plus their first letter, and Esc should still cancel wherever Zrušiť is offered.

At the moment popis maps each Odpoved to a plain caption. Yes, No and Cancel come out as "Áno", "Nie" and "Zrušiť" with no ampersand, so the buttons have no mnemonic. These are the three answers a question uses. The fix is to put the ampersand into those three captions: "&Áno", "&Nie" and "&Zrušiť". That gives Á, N and Z, which don't collide within YesNoCancel. I leave OK, Abort, Retry and Ignore as they are, since they don't belong to a question. Giving them keys would also risk clashes, for example Opakovať and OK both starting with O. A short comment on popis should say the answers carry access keys.

One thing still needs checking: whether any code compares these captions literally. Escape should keep mapping to Cancel as long as the buttons are still tied to their standard roles. The test should run a YesNoCancel box and answer it with Alt+N, Alt+Z and Esc. It should run a YesNo box and answer it with Alt+Á, then check both the answer returned and the exact button texts.